The progress window for a data exchange misbehaves at the end: when the exchange finishes, the bar briefly jumps back to empty before the window closes, so a transfer that completed looks as if it never started. The bar should show where the exchange got to, full for a finished transfer. The window also does needless work while it runs. It resets the status text and the bar on every tick even when nothing visible changes, and it may poll faster than the screen can show a new picture. It should redraw only when something visible changes.

Today OnTimer sets the status text from ProgressText on every tick, reads g_ProgressCount and passes it to the bar clamped to the range. EndProgress marks the end by writing -1 into that same counter. So on the tick that sees the end, the clamp turns -1 into 0 and the bar empties just before CloseWhenNoBoxIsOpen closes the window. The real final count is gone by then, because the -1 has overwritten it. The timer starts with whatever interval it was given elsewhere, probably kTimerMs, at OnInitDialog and again when a close waits on a modal box.

The fix for the ending has to live in the progress state, not in the window. I keep the -1 marker, because other code probably tests for it and needs a look. EndProgress swaps the counter to -1 and saves the value it replaced into a separate atomic, but only when that value was not already -1. A second EndProgress then cannot store -1 as the final count. ProgressCountAtEnd exposes the saved value, and ResetProgressGlobals clears it along with the rest. On an ended tick the window shows that count, and this last value is always applied, even if it would move the bar by less than a chunk.

For the redraw cost I compare the text before setting it. For the bar I skip any value that would move it by less than one style chunk, using the value change times the bar width against chunk times the range. I do the math in qint64 so large ranges cannot overflow. The minimum, the maximum and the last value are always taken. So is the case where value() is below the minimum, which is what QProgressBar reports before any value is set, so the first real value always lands. If the range is empty, moved >= 0 holds, so nothing gets stuck. I could just lengthen the fixed interval, but that would slow updates on fast screens too. Instead the tick becomes the larger of kTimerMs and one refresh period, rounded up, falling back to kTimerMs when there is no screen or it reports no rate. Both timer starts use it.

Tests should check that a finished exchange leaves the bar at its final count, not 0. They should check that calling EndProgress twice keeps that count, and that ResetProgressGlobals sets it back to 0. They should also check that sub-chunk steps are deferred while the ends and the final value always show, and that unchanged text is not set again.